Two of the start-up tests each launch the built pravello binary with the same hand-written setup: the system environment plus the variable that makes it quit once shown, the offscreen platform, and the data home pointed at the test's root. They then wait up to 60 seconds and check the exit code. That block is copied word for word, so any change to how the program is launched must be made twice and can drift. The launch should be written once and shared by both tests, which should keep checking the same outcomes as now.

Right now TheBuiltProgramRemovesWhatAKilledRunLeft and TheBuiltProgramComesUpWithItsFrame each build a QProcessEnvironment from the system one. Each inserts PRAVELLO_EXIT_WHEN_SHOWN=1, QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set to m_data.root(), starts TV_BINARY_DIR plus "/src/tempeditor/pravello" with no arguments, asserts that waitForFinished(60000) succeeds, and then expects exit code 0 with stderr attached as the message. The two copies are identical. Any further test that starts the binary would copy the same block a third time, so I want one place that owns "start the built program the way a user would, over this data folder".

I'll put a free function in the anonymous namespace next to captions(). It takes the QProcess by reference, because the frame test still reads the process's standard output afterwards. It also takes the root path. The catch is gtest's rule that ASSERT_* can only be used in functions returning void. So the helper returns a bool: false when waitForFinished times out, otherwise the result of exit code equal to 0. Inside it I keep an EXPECT_EQ on the exit code that streams readAllStandardError, because EXPECT_* works in any function. That way the stderr text still shows up in the failure. I considered a void helper with ASSERT inside, but the caller would then have to check HasFatalFailure. A bool read by ASSERT_TRUE at the call site is plainer.

One behaviour changes slightly. Before, a non-zero exit only recorded an EXPECT failure, and the test went on to check the folder contents or the output. Now the helper returns false, the caller's ASSERT_TRUE fails, and the test stops there. I think that is better: after a bad exit, the later checks mostly add noise. A timeout still aborts the test as before. I'll also make sure the helper does not read stderr twice. It reads stderr only in the EXPECT message, and only when that expectation fails. Standard output is left for the caller to read.

Both existing tests should keep passing unchanged in what they check. The cleanup test should still find only "+ BOLOGNA.tem.tmp" left in the folder. The frame test should still see "MainWindow 1\n12.5" on stdout and the irrigazione folder under Vesk. No new test is needed, since the point is that the same expectations hold through the shared launch. The comment on the helper should say briefly what it starts, with which data folder, and what its return value means.